When the document source serves a stored file over HTTP, a compressed item is unpacked while the engine lock is still held. A large compressed file can therefore block every other engine client for as long as decompression takes. Only the copy of the stored bytes should happen under the lock. The bytes returned must stay the same.

Today CatalogueSource::ReadFile takes the engine lock, looks up the storage and calls AttachedData::GetFile. GetFile reads the item and, for a compressed one, unpacks it into the block before returning, so all of the unpacking runs while the lock is held. I'll split this in two. Under the lock I fetch only the raw stored bytes, which are the header plus the archive. After the lock's scope ends I unpack them with a free function that works on that copy. I won't keep the lock and make decompression cheaper, because the lock only needs to cover the read from storage, not the CPU work.

The unpack step has to keep GetFile's refusals. A damaged header returns nullopt, and so does a claimed size too large for the archive to unpack to. The raw read has to reject folder forms, internal elements, missing paths and short reads. Tests should check four things:
- The stored form of a compressed item equals what was written.
- Unpacking it gives the same block as GetFile, and plain items pass through unchanged.
- Corrupted or oversized items are refused.
- Folder forms, internal elements and missing paths have no stored form.